The cell is gaining a compact way to hold its layers between steps, keeping only the few values that change. The nitrogen graph can already work from such values. The phosphorus graph cannot. Its per-step rate setting, its organic-pool balancing and its choice between the quiet and full integration all read the graph's own stored state or a full soil-layer context. That forces every layer to be rebuilt before phosphorus can step. The phosphorus rate laws and own-shape integration should run from plain mass and rate arrays, with the same results the present path gives.

Today the phosphorus graph's step does three things inline once it has a ProcessContext and a GraphArrays. It writes the active-organic mineralization rate as 1.4 times the layer's combined factor times 1e-5. It writes the fresh-residue rate through NITROGEN::residueMineralizationRate, using the layer descriptor's residue and the fresh and mineral-solution masses. Then it integrates. For a foreign topology it uses integrateStep. For the library's own shape it picks QuietShape when both applied pools are empty with finite rates and uptake is zero, and Shape otherwise. balanceOrganic has a similar problem: its innermost form is a const member that reads the active and stable masses through state_.mass, even though the caller hands it a rate array.

The cell now keeps lean layers and a steady-values record per layer, and the nitrogen graph gets a steady() snapshot, a static setLayerRates and an integrateOwn that takes the top-layer flag explicitly. For phosphorus to follow on the same path, none of these pieces may depend on state_ or on a SoilLayer. Masses have to come from the array being integrated, not from the graph object, because a lean step probably works on the cell's own buffers.

I'll split the work the same way nitrogen does. A setLayerRates takes residue, the combined factor, a mass array and a rate array. An integrateOwn takes dt and a GraphArrays and holds the quiet-versus-full decision along with its explanatory comment. balanceOrganic's core takes the masses as a const array and writes the two transfer rates. It no longer touches state_, so it drops the const qualifier and can probably be static. step keeps the topology comparison and the reporting, and only delegates. I'd rather not move the topology check into integrateOwn: the lean path only ever steps the library's own shape, and phosphorus has no shape_ member like nitrogen to switch on.

Unlike nitrogen, phosphorus reads only residue and the combined factor, so I don't need a steady record for it. Passing the two doubles is simpler, and the lean layer stays free of another struct.

The wrappers must keep their meaning. The context form of balanceOrganic used to read masses from state_ and write into state_.arrays().rate. It will now take both from one state_.arrays() call, which matches if the arrays' mass points at the stored masses. That needs a quick look at GraphArrays to confirm. The Workspace form passes state_.masses() with work.rate, as before. The share logic is untouched: with na + ns not greater than zero, both shares stay at 0.5, and each transfer rate is set to zero unless its deficit is strictly positive. The quiet test keeps exact equality to 0.0 for both applied masses and uptake, plus std::isfinite on the two applied rates. A NaN or infinite applied rate must still force the full shape. Reporting still runs only on an unclean outcome, with the same "phosphorus" tag, cell number and layer number.

Tests should check that stepping through the context gives the same masses and outcome as before, for both the quiet and the full case. They should also check that calling setLayerRates and integrateOwn directly on copied arrays matches step bit for bit. The balanceOrganic forms need coverage at na + ns equal to zero and with one pool above its share. A non-finite applied rate should force the full shape. And a graph whose topology isn't its own should still go through integrateStep.